Uploading thousands of files over FTP through one client gets progressively slower: each transfer takes longer than the one before, so large batch uploads degrade badly over time. Send throughput should stay flat no matter how many files the same client has already transferred.

The handle setup in FtpClient::Impl configures single-CWD file handling, no directory creation, TCP keepalive, connect and server-response timeouts, and a low-speed limit. It leaves libcurl's DNS cache at its default. In passive mode every data connection goes to a fresh host:port pair, and libcurl keys its name cache on host and port. So each transfer adds a new entry. After every request libcurl probably sweeps that cache entry by entry looking for stale ones. The cost of that sweep grows with the number of files already sent, which makes each send slower than the last.

I could try to reuse one data port or prune the cache by hand, but the server picks the passive ports, so I can't control that. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 on the handle keeps entries from accumulating. The price is a fresh resolve for each lookup. For an FTP host that is usually a literal address or a cheap lookup, so I accept it. I also want a comment next to the setting, because the reason for it is not obvious. For a test, I'd send a large number of small files and check that the per-file time does not trend upward, though timing tests are fragile.